The store object that every module passes around is called TDbManager, and it is included through uDbManager.h. The name describes the plumbing, not what the object is to callers: the single store they load preferences, users, shift state and sales from. The LAN attendance sync, presence, preferences editor, pickers, login flow, test harness and fuzzers should all refer to it as the store. It should behave exactly as it does now, with no change at all in function.

In the LAN attendance file, the helpers StoreDeviceId and EntryStateKey take a TDbManager reference. So do the TLanAttendanceCoordinator and TLanAttendanceSync constructors, which keep it in FTillStore and FStore. All of them use it only as a store. They hand it to TCoreSettingsStore and TAttendanceEntries, and through those they read the device id and the shift state of an entry. Nothing here depends on it being a "database manager". The type name is the only thing out of step with how the code reads: the comments and the parameter names already say "store".

I am renaming the type to TStore, with its header uStore.h, and updating every user together. I rejected a typedef alias that would keep TDbManager alive. Two names for one thing is exactly the confusion I am removing, and the compiler will point out every call site I miss. In this file that means swapping the include, which stays in alphabetical order between uPosError.h and uTillIdentity.h, and changing the two helper signatures and two constructor signatures. The matching header declarations still need a look so they agree.

The wider job is mechanical. The presence, preferences editor, picker dialogs, main POS login, the LAN harness's make_unique, and the fuzz store callback all switch to TStore. Some picker signatures now fit on one line, so they reflow. There is no behaviour to test beyond the existing suite. The real check is that everything compiles and links with no remaining reference to TDbManager or uDbManager.h, and that the LAN sync harness and the online-order fuzzer still build and run.